The table readers hand back their results through out-parameters next to a FileResult status. Callers have to declare an empty TableStructure or value vector first, then pass it in and check a separate status, and nothing stops them from reading that object after a failure. I want reading a table's structure, a record, a field descriptor or a memo to return either the value or the failure as one result. The editor's bound-field note and field picker should then work as they do today.

At present boundFieldNote declares a TableStructure, calls readTableStructure(files, table, structure) and falls back to "bound to the field X" when the table is unknown or the read fails. pickTableField does the same and keeps the FileResult in order to build its message: BadContent gives "name is not a table (detail)", anything else gives "name: reason()". The platform layer now returns a Result of the structure instead, and parseTableHeader, readTableRecord, field, dbtMemo and fptMemo change in the same way. So these callers have to test the result and take the FileResult from failure() when they need the error kind and the detail.

I keep the early return for an empty table name as its own check, ahead of the read, so that no read is attempted without a name. In pickTableField I bind a const reference called table to *structure after the failure branch. That keeps the code that follows unchanged and avoids a copy. The note text and the picker's failure text must stay exactly as they are. loadTable, startBoundFields and the fuzz target move to the new form alongside this, and any other callers of these readers probably still need a look. Tests should cover three things: a missing table and a table that is not a dBase file each produce their old message, an unknown field gives "X: not in T", and a known field gives its type, length and decimals.